When a run writes its output, a name in the destination folder that is a symbolic link (even a dangling one) or a FIFO is written through or over instead of refused. Writing should replace only a regular file or nothing. If two runs write the same multi-page TIFF at once, the second should be refused. A destination folder removed mid-run should stop the writing.

Today MultiPageTiff holds a QSaveFile and opens it lazily in append() when the first finished page arrives. Error text comes from PageWriter::writeProblem with errno. QSaveFile has no idea of the name being a link or a special file, and nothing claims the file for one run. So a second run aiming at the same TIFF only clashes at the end. A long run also keeps writing after its folder has gone and fails only at commit. PageWriter::writeAtomically has the same QSaveFile pattern. So I want one shared DestinationFile that both use. It classifies write errors, refuses a non-regular name, and holds an exclusive temporary, so that a second writer of the same name is refused.

In MultiPageTiff I add open(), so the engine can claim the file before rendering, with add() still opening it otherwise. openFile() writes the 8-byte header. append() checks the folder before each page. commit() discards when no page was written, now keyed on m_pages == 0 rather than m_opened, because an early open() makes a file with only the header. PageWriter::writeProblem delegates to DestinationFile. The tests plant a link to a file elsewhere, a dangling link and a FIFO under the destination name and expect Problem::NotRegularFile. For a numbered page name planted as a link, only that page fails while the others are written.